Story break 1 currently plays only the galaxy cutscene, and story break 2 plays nothing. The story-start and station-reveal scenes belong after the galaxy in break 1, and break 2 needs its beam-fight, solar-system and hungry-hero scenes. Those scene classes now exist, but the overlay stack never queues them. Players therefore miss most of the opening story. Both breaks should play their full sequence in order. The same scenes should also be reachable by name from input scripts, so that they can be tested one at a time.

Right now `OverlayStack::scenesOfType` returns early with an empty list when the story resources aren't loaded. Otherwise it pushes only `CutsceneGalaxy` for type 1. Type 2 falls through: it misses the `type >= 3 && type <= 12` branch, so it yields nothing. The TODO comment names the missing scenes for types 1 and 2, and their classes now exist. So I'll include their headers and build the lists in order. Type 1 gets Galaxy, StoryStart and StationReveal. Type 2 gets BeamFight, SolarSystem and HungryHero. Those TODO lines come out, and the rest of the TODO stays for types 3 onward.

I'll write both types as plain ifs, like the existing code, and not restructure into a switch or a table. The range branch for 3..12 stays as it is, and a table would be premature while most types are still unimplemented. The script-side scene registry gets the same five classes. None of them takes arguments, so instead of copying the `galaxy` maker five times I'll add one templated no-argument maker and register each name with it. The new scenes probably draw text in the medium font, so `fontMedium` has to join the resources that `storyResourcesLoaded` checks. Otherwise the early return wouldn't protect them.

A test should check that type 1 returns exactly three scenes and type 2 exactly three, each in the stated order. It should also confirm that both still return empty when a needed resource, including the medium font, is missing. Each new name should resolve through the script maker with no arguments, and reject extra arguments.